The bank update now downloads files into a staging folder under the records directory before putting them in place. Today the check that decides which files belong to the program does not know about that folder. The staging folder itself, and every file inside it, should count as the program's own. Otherwise it gets treated as foreign or stray.

Right now isOwnedFile compares the resolved, case-insensitive full path of a candidate against a fixed set. That set is run logs sitting directly in the records folder, plus the journal, the instance lock, the update-list copy and the bank version file. The updater now stages incoming bank files in a folder named by BankStagingFolder(records). Nothing in the current list matches that folder or its contents, so both are probably classed as not ours. I include records/bankchange.h so I can use that function rather than hard-coding a name.

I add one check next to the run-log case, using the existing same() comparison. A path counts as owned if it is the staging folder itself, or if its parent (file.path()) is the staging folder. This matches one level only, which I assume is how staging is laid out. That needs a look if staging ever holds subfolders. Tests should pin down that the folder and a direct child are owned, that a mixed-case spelling is also owned, and that a sibling folder with a similar name is not.